"Display Single Curve" opens a two-column text file whose first line names the columns, and it hands the curve to the viewer. Today it does this even when the file is damaged and some values read as inf or nan. An overflowing number such as 1e309 counts too. The viewer then gets a curve that cannot be plotted sensibly. Such a file should be refused with a message that names the command and says the curve holds values that are not finite numbers. Nothing should reach the viewer, and the command should report failure.

Right now TW_DisplaySingleCurve takes the x and y vectors from the chosen columns of the parsed values. It passes them to g_curveViewer when one is installed, then sets ok to true with no check on the numbers. A file holding "inf", "nan" or an overflowing literal like 1e309 probably parses to non-finite doubles. Those go straight to the plot, and the command reports success.

I'll make the check in the same place the vectors are built, right before the viewer call. Both x and y have to pass std::isfinite, which needs <cmath>, for every element, using std::all_of. If either fails, the command sends twk::doc::message(L"TW_DisplaySingleCurve", L"The curve holds values that are not finite numbers"), leaves ok false and skips the viewer. I could reject bad values inside the shared reader instead, but that would change behaviour for every other caller, so I'm keeping the rule local to this command. The existing cleanup with pf_free_parr still runs on both paths, so nothing leaks. A bad value in the x column matters as much as one in y, so the test should put one in each.

The test writes four files into a scratch folder, each with a header line and three rows. One is good, and three are damaged: inf in the signal column, nan in the time column, and 1e309 in the signal column. The test answers the open-file prompt with each path in turn and installs a counting viewer. It pins down three things: the return value, that the viewer is called exactly once only for the good file with three points per axis, and the exact refusal text shown for the others.